Loading, saving and emptying a large dictionary in the lesson store is slow. Every word record is its own heap allocation. The learned-language translation index is an ordered set. Each file read allocates a fresh stream buffer. Saving rewrites the INI file once for each of the three CRC entries. The store should load, save, clear and look things up noticeably faster. Its observable behaviour must not change: the same "first in list order" answers for duplicate ids, the same file contents and checksums, and record pointers that stay valid until the word list is emptied.

Today `words_` is a vector of `unique_ptr<TDic>`, so a dictionary of many words costs one allocation per word when loading and one free per word in `ClearWords`. `wordIndex_` and `srcIndex_` are hash maps. `dstIndex_` is a set of (translation id, position) pairs, and it is queried with `lower_bound({id, INT32_MIN})` to get the first holder of an id. `BuildIndex` builds a side vector, sorts it and inserts it into the set. Each `TFieldReader` allocates its own buffer. `SaveAll` calls `WriteInteger` three times on a `TIniFileZORV`, and that class rewrites the file on every write.

For the words, I keep records in fixed blocks of 512 inside a small list type. Appending never moves an existing record, so pointers handed out stay good until `Clear`, which is what the header already promises. `Reserve` only reserves the block vector. Loops change from dereferencing a `unique_ptr` to using `TDic&` directly, and `PositionOf` compares addresses of the elements. I considered a plain `vector<TDic>`, but it would move records on growth and break that promise.

For `dstIndex_`, the set exists only to answer "first position holding this id". So I replace it with an id map whose value is the smallest position plus a count. `DstAdd` inserts or lowers `first` and increments `count`. `DstRemove` decrements the count and erases the entry at zero. If the removed position was the first, it scans forward from `position + 1` for the next word with that `Dst.Id`. Starting there is correct because `first` is the minimum, so every other holder lies after it. In `SetDstTranslation` the removal runs before `dst.Id` is overwritten, and the scan skips the word itself, so that ordering is harmless. The case that matters is id 0: every word from `AddWord` holds it until it is translated, so the count can be large. The scan is probably short in the usual fill order, but it is linear in the worst case. `BuildIndex` inserts in ascending order, so `first` comes out right without sorting. `wordIndex_`, `srcIndex_`, `groupIndex_` and `linkIndex_` move to the same map type via `Find`, `Insert`, `Clear` and `Reserve`. `Insert` keeps the existing entry, which preserves the rule that the first of equal ids stays.

The reader gets a caller-owned `std::vector<char>` that lives in the store as `readBuffer_` and is resized to `kBufferSize`, so repeated loads reuse it. The private `TIniBatch` in the lesson tools moves into the shared `lessons` namespace, where it does one load, merges the lines, sorts and saves once. `SaveAll` then writes all three CRC lines through it as strings. `IntToStr` should match the integer formatting `WriteInteger` produced, and I should confirm that. `ContentChecksum` drops its 1 MiB heap buffer for a 64 KiB stack buffer. Otherwise a big allocation right after the words are freed makes the allocator sweep all those small blocks first.

Other things follow from this. The header loses `<set>`, `<unordered_map>`, `Tools.h` and the `TTools tools_` member. It gains the list type, the `IdMap.h` include and the `TDstEntry` shape. Both .cpp files now include `Tools.h` themselves. `TIniBatch` needs a declaration where the lesson tools can reach it as `lessons::TIniBatch`.

Tests should pin down the following. `FindDstTranslation` and `GetWordOfTranslation` return the earliest holder when several words share a translation id, including id 0. After `SetDstTranslation` moves the first holder to a new id, the next holder becomes first, and the entry disappears once the count reaches zero. Pointers from `AddWord` and `FindWord` survive appends past a block boundary of 512. Iterating `TWordList`, both const and non-const, visits every word in order. The CRC values written by `SaveAll` match the earlier per-key writes, and repeated loads through the shared buffer read identical data.